Several sources and tests still carry lines wider than the project's narrower column limit, so running the formatter rewraps them and a format check would fail. Bring the wrapping in this test's loop, and the other affected files, in line with the formatter's output, with no change in behaviour.

In the ParseAmountTest case RefusesWhatNoAmountFieldHolds, the range-for over the three rejected inputs is wrapped by hand. The brace list is aligned under its own opening brace, and its second line, holding "1.000.000.000.000.001" and "-1000000000000000,5", runs past the limit. The same problem appears elsewhere: string-literal messages, ternaries and long argument lists in the registry, INI and installation code, plus the CLI tests. I take the formatter's layout as given rather than hand-tuning it. That means breaking after the colon of the range-for and packing the initializer list on a continuation indent.

Nothing semantic moves. The loop still covers the same three strings in the same order, and the try block and ADD_FAILURE() stay as they are. No test needs changing. The checks are that the suite still passes and that a fresh formatter run over these files leaves them untouched.